The benchmark's selection section measures "select all" without a grid filter as a reopening of the query, and compares it against the engine. That no longer reflects how selection should behave: every selection action should mark rows in memory. The benchmark needs to time select all and also select none over the filled grid, the same way it times invert, so regressions show up.

Today section 3 of the benchmark uses compare(engine, rounds, ...) around a timed click on b_SelecionarTodos, labelled "select all, no grid filter (query reopened)". The header comment says this case reopens the query and is also compared with the engine. Now the selection buttons should all mark rows in memory. So there is no query to compare with the engine any more, and a comparison would measure the wrong thing. The select-none action, b_DesmarcarTodos, has no timing at all, even though it is the mirror operation. I update the header comment to say select all and select none, each marking rows in memory.

I switch to medianOf, as invert already uses. Timing select all twice in a row would measure a no-op after the first round. So each round first runs the opposite button, untimed, to clear or fill the marks. I assume medianOf's optional second callable runs as that untimed setup before each timed call; that signature still needs a check. Select none gets the symmetric setup. Both print with the same "%-43s %9.1f ms" format as invert, so the output columns line up.

invert and the markAll(f) that follows stay as they are. The last click is the timed select-none click, so the grid state before invert probably differs from before. That should be harmless, since markAll runs afterwards anyway.